The room class in the level code builds its own passability mask, which ties the level layer to the analysis code. I want the mask built by the analysis side instead, with the room only holding and discarding it. Callers should still get a mask that is built on first request and kept until something discards it, so painting, the CLI mask export and the tests behave as before.

Today TPWRoom::EnsurePassabilityMask builds the mask with std::make_unique<TPassabilityMask>(*this) and stores it in a plain std::unique_ptr. Because of that, the room's source includes analysis/passability.h. Forward-declaring the type would not be enough, because the default deleter needs the complete type wherever the pointer is reset or destroyed, and DiscardPassabilityMask is one such place. I will move the building into a free EnsurePassabilityMask(TPWRoom&) in the passability code. The room then keeps a unique_ptr whose function-pointer deleter comes along with the mask, so it can drop the mask without knowing the type. The member starts as {nullptr, nullptr}. That is fine, since a unique_ptr never calls the deleter on a null pointer. The free function builds only when PassabilityMask() is null and then returns the stored mask, so repeated calls give the same object.

Every caller has to switch to the free function: this passability test, the CLI WriteMask, PaintPassability, the CLI mask test and the multi-room parameter test. The last one now needs the passability header itself. The test that pins the behaviour down is MaskIsKeptUntilDiscarded. It checks that the mask starts null, that the same pointer comes back after a tile edit with the old passable pixel still in place, and that after a discard the rebuilt mask reads solid.